When a save has to write over an existing file in place, because its folder takes no new file, two problems remain. Two saves of the same file at once, from two programs or a second save in this one, can mix their bytes. A file that is deleted, moved or replaced while the save runs is still reported as saved, although nothing ends up under its name. Saves of one file should follow each other, never interleave. A save whose file was taken away should fail. The error text should say whether the old file is unchanged, damaged, or gone.

Today ReplacingFile handles the in-place case itself. When open() finds that the folder refuses a new file but the existing file may be written, it sets the in_place_ flag. put() collects everything in in_memory_, and at commit() commit_in_place() reserves the full size and writes over the file. It keeps old_size_ and old_times_ so that it can take the file back to its old length and times. The file is taken on trust. Nothing stops a second writer, and nothing checks that the path still leads to the descriptor we hold. That is why two saves can mix and why a vanished file still counts as saved.

Adding a lock and an identity check inside ReplacingFile would grow a class that already mixes two unrelated strategies. So I am moving the whole in-place path into its own class, InPlaceFile, in files/in_place_file.h. It takes over the descriptor, the path as the caller named it, and the file-size limit. It owns the content in memory, the old size and times, and the writing. ReplacingFile then keeps a std::optional<InPlaceFile>. in_place() becomes has_value(), and size() asks the in-place object when there is one. The in_memory_, old_size_ and old_times_ members go away, along with commit_in_place and the <ctime> and <vector> includes. The header comment and the commit() comment must now say that the error text tells unchanged, damaged or taken away. While I am at it, fd_ becomes a UniqueFd, as FileSource's descriptor does, so that handing the descriptor over is a move rather than a hand-kept close.

For the lock I want one that belongs to the open file description, not the process. A classic fcntl lock would not keep two saves within one process apart. So I use F_OFD_SETLKW where it exists and flock() otherwise, retrying on EINTR. Where the file system keeps no locks, NFS without its lock service for one, the write goes ahead unlocked. Refusing every save there would be worse than the rare mix the lock prevents. The lock is held until the content is flushed.

The identity check compares st_dev and st_ino of stat on the path with fstat on the descriptor, and also requires st_nlink above zero, so an unlinked file does not pass. It runs before the first byte is written, once the space is reserved. It runs again after the flush. A file taken away after the write started can no longer be restored, but it must still not count as saved. The text then says that nothing was saved under its name.

Tests need to reach those two moments, so I am adding a tests-only hook with the steps BeforeWrite and Flushed, run on the committing thread with the lock held. A test should rename, delete or replace the file at each step and expect the taken-away failure, with the replacement left intact. Another test should start a second in-place save from within the hook and check that it waits and that the result is one whole content, never a mix.